Every host process today uses one shared temporary folder per user. That folder is named from the user id, is never removed, and is reused by every run. When several test runs or host sessions start at once, they share its files, so one run can end up executing the test script that another run wrote. We want each host process to get its own private folder inside the platform's temporary folder, readable only by its user and never used by another process. The folder and its contents should go away when the process that made it exits.

PrivateHostFolder now asks GetTempPathW for the temporary path and converts it to UTF-8. It appends "quillbox-host-" plus the uid and calls mkdir with 0700. It then runs lstat on the result and accepts it only if it is a real directory, owned by this user, with no group or other permission bits. The name is fixed per user, so every host process of that user gets the same folder. Nothing ever deletes it. That is the cause: concurrent hosts write into the same place and read each other's scripts, and leftovers build up across runs.

I'll make a new folder for each process with mkdtemp, using the same prefix and uid followed by "-XXXXXX". mkdtemp creates a fresh directory with mode 0700 under a name no other process has had, so I can drop the lstat ownership and permission check. Another obvious option is to keep the fixed name and add the pid, but that brings back the race and the need to check ownership. mkdtemp handles both. For cleanup I'll keep the path in a function-local static object whose destructor calls remove_all with an error_code, so teardown never throws. The folder is made lazily on the first call. If creation fails, the path stays empty and the function returns an empty string, as it does today. Because the path is empty, later calls will try to create it again.

There is one edge case: a child forked from the host also runs static destructors if it exits normally, and it would delete its parent's folder. I'll store the pid when the folder is made and skip removal when getpid differs. Processes that are killed still leave their folder behind. That is acceptable for a per-process temporary folder, but worth noting. The class cannot be copied, so there is only one owner. The code needs cstdlib for mkdtemp. The buffer conversion is unchanged.

Tests should start several kvhost test runs at the same time. Each one should run its own layout without picking up another run's script, report a distinct host folder, and leave no folder behind after a clean exit. Alongside this, the drain bound in SimPluginObjects changes to count sends per object rather than a total. The existing loop test and a new large linked-layout import exercise that. Those changes belong to the same effort but do not touch this file.